The internal format header carries the full definition of the conversion parser's slow path behind a preprocessor switch that exactly one source file must set before including it. That is fragile: forgetting the switch gives a link error, and setting it in two places gives a duplicate definition. The slow path should be defined once in the format library's own source like any ordinary function, with the header declaring it only. While in this header, the per-number scanning loop should shed avoidable work on the hot path, and parsing and error messages must behave exactly as today.

Today the header declares parseConvSlow and then, under RTE_FORMAT_DEFINE_SLOW_PATHS, defines it. formatio.cpp sets that macro before including the header, so it is the one translation unit that emits the body. The inline parseConv handles the common cases and falls back to parseConvSlow for modifiers and faults. The body, covering the lone '%' check, the c/s/% and d/f kinds, the bracketed w/p/e modifiers, the three-digit limit, kMaxPrecision and kMaxExpDigits, is fine. Only where it lives is the problem.

I move the body verbatim into formatio.cpp inside namespace detail, drop the macro from both places, and keep the declaration in the header. I add a note to the declaration comment saying the general case lives in formatio.cpp, so a reader of the header knows where to look. I don't change the function into an inline or a template. It is meant to stay out of line, which keeps the fast parseConv small. Copying the body character for character matters because tests check the error texts. Every other file that includes the header only needs the declaration. I should still grep for any other use of RTE_FORMAT_DEFINE_SLOW_PATHS so that no stray define is left behind.

In readNumber, `T v{}` zero-initialises a value that the parse overwrites whenever it succeeds. I change it to a plain `T v;` with a comment. Before that I have to confirm that v is only read on the success path, meaning parseValue writes it whenever it reports success and every failure path returns without touching target. If any path reads v after a failed parse, the initialiser has to stay. Compilers can warn about maybe-uninitialised use here, so the build with warnings enabled needs a look too.

In NumericFormat the loop that calls readNumber over the N targets gets `#pragma GCC unroll 4`. This asks the compiler to unroll the per-field reads for the usual short lines, such as the two-value recording line. It is only a hint and does not change results. I should check that the compilers the project builds with accept it and do not turn an unknown-pragma warning into an error.

For tests, the existing Fmt and Scan suites are enough to prove the move changed nothing: valid modifiers, each error message, and the return of the failing index from the numeric fast path. A full build and link of every target shows that the definition is emitted exactly once. The benchmark is where any gain from the two hot-path edits would show up. It now also records processor time, which is steadier than the wall clock for comparing before and after.